A comparison of a station file against a robot reports only per-station fields. It ignores the scanning globals: scanner type, wafer thickness and the two beam thresholds. It also flags keys that older files never held. The diff should report differing globals first and skip fields the file does not carry.

Today this header declares a free function, NumberInListOrder, which renumbers a table's defined stations in list order. It sits next to StationDifferences, which walks the union of station keys and emits "NAME FIELD file=F robot=R" for each field that differs. The general values are never compared, so a file whose ScannerType, WaferThickness or BeamThreshold.0/.1 disagree with the robot looks identical. Optional fields missing from an older file come back as NoValue, and they show up as false differences. I'll move the renumbering onto TStationTable as a member, next to a new InListOrder check. It belongs with the table, and it needs to treat a name listed twice as one station. The comment here then only describes StationDifferences, now with "General KEY" lines ahead of the station lines.

In the implementation I'll use one compare helper for both the globals and the station fields, so the line format stays identical. An optional field the file holds as NoValue is skipped. Callers of the old free function need to switch to the member. Tests should pin down the order of the General lines, their key names, the skip for optional fields, and that a file with equal globals yields no General lines.